Adding an ATE type from the level form needs two fixes. If the user picks a level and abbreviation pair that the dictionary already holds, they should get a plain message naming it, for example «Уровень 1 с АТЕ "область" уже есть.». The dialog should stay open so they can correct the choice and press OK again. Also, when the new row lands at the bottom of a list long enough to scroll, it should be current and fully visible, not cut off at the edge. Both matter because the user otherwise can't tell what happened.

The form's add path starts with F7 on cxView. It opens a dialog with a level spin box (seLevel), an abbreviation combo (cbAbbrev) and an OK button (btnOK), then refreshes the list and locates the new row. The duplicate check and the scrolling live in the form and dialog code, which I still need to look at. I probably want the duplicate caught while the dialog is still up, against what the dictionary already holds, not left to the server after the dialog closes. Otherwise the user loses their input and the message arrives out of context. The scroll has to show the whole row. Just making the current index "visible" can leave the last row partly under the viewport's bottom edge, so the check should be on the row rectangle, not only on which row is current.

For the test, I fill the sample with levels 5 through 15, two types per level using the sample's aR and aG abbreviations. That should make the list taller than the view. In the dialog I set level 1 with "область", which the sample presumably already has, and press OK. The dialog must remain visible, exactly one box must have been shown, and its text must be the expected sentence. Then I switch to "село" at level 15 and press OK again. That pair should be new and sort last.

After F7 returns, the test should check three things. The current row's visualRect must lie entirely inside the viewport's rect, with the bounds printed on failure. The current row must be Shown(form) - 1. The box count must still be one, so the successful add shows no box of its own. The test file needs QComboBox and QPushButton includes for the child lookups. The form has to be active with focus on cxView before the key click, so F7 reaches it.